The GUI benchmark compares the chooser widget with a QTableView over a QSortFilterProxyModel on a million rows. It covers opening, sorting by each column from a cold row cache, and the quick filter. It says nothing about whether a second sort by the size column gets cheaper once rows hold their parsed sizes. That reuse is the point of keeping parsed sizes, so a regression there would go unnoticed. I want the benchmark to time a first and a repeated sort by size on cached rows, report their ratio, and state the goal: the repeated sort takes at most half the first's time.

Today the chooser benchmark has three pairs, open, sort and quick filter, each compared against the proxy. chooser_sort sorts from a cold row cache, so it always pays for loading rows and parsing sizes. Nothing separates "first sort by size on already-loaded rows" from "sort by size again after an earlier size sort". The header comment and the closing goals printf list only the three existing goals.

The thing to measure is whether rows keep the size they parsed. To isolate it, both cases need the row cache warm, which I get by sorting by the path column first. The first case then sorts by size and parses every size. The repeated case sorts by size once in preparation, then by path, then by size again in the timed part. The intermediate path sort matters: without it, sorting by size twice in a row might hit an "already sorted by this column" shortcut rather than reuse of parsed sizes. Both prepare paths end with a viewport repaint, so painting the visible rows is not charged to the timed sort. The timed body also repaints, matching how chooser_sort, I believe, measures the visible effect.

I'll write one function, chooser_size_sort(state, repeated), and use the existing on_fresh helper with a prepare lambda. That keeps widget construction out of the timing, as the other chooser benchmarks probably do. I'll register it twice, once with false and once with true, using RegisterBenchmark's extra-argument form. A range argument would also work, but separate names make the ratio pair readable.

runner.run takes pairs. I'll add {"chooser_size_sort/repeated", "chooser_size_sort/first"}, so the reported ratio is repeated over first, and extend the goals printf with "at most 0.5". I'll also update the file's header comment to describe the new measurement and its goal.

The engine-level benchmark is getting a matching pair, sort/size_first and sort/size_repeated. Each should print the same 0.5 goal so the two agree. What the benchmark should pin down is that the only difference between the two runs is an earlier size sort. The widget, the cached rows and the final order stay the same, so any gap comes from reused parsed sizes and not from caching or painting.